The flash write-back test that cuts the device off at every command covers the ordinary write-backs and the heart-rate firmware image. It does not yet cover a factory restore. A factory restore on the first-generation Zelto35 or on the second-generation device erases the flash and writes the factory image, so the user's data leaves the device even when nothing goes wrong. I want both restores added to that test. Wherever the device is lost partway through, or when the restore finishes, a backup holding the old data must exist.

Today the test knows five write-backs: FirstGeneration, HeartRate, HeartRateClearing, HeartRateFirmware and SecondGeneration. runWriteBack loads the old flash and removes existing backups. It then runs one kind of write-back with the simulated device gone from command goneAt onward. The sweep walks goneAt over every command and skips any outcome where the device still holds the old flash. It also skips an outcome where the device holds the written image, unless the kind is HeartRateFirmware, because that firmware formats the device, so the formatted image holds none of the user's data. Every other outcome must leave a backup. A factory restore is not part of this at all, although it erases the user's data just as surely. The companion tests now expect _restoreFactory on both clients to read and keep a dump of the flash before it writes.

I will add two kinds, FirstGenerationRestore and SecondGenerationRestore, instead of a flag on the existing kinds. That way each one picks up the odd and even rows in the data table for free. Several places compare against SecondGeneration directly: oldFlash, backupFiles and the readback check. Those need to treat the second-generation restore the same way, so I'll add a small isSecondGeneration helper. modelOf gains the two restore kinds, mapping to Zelto35 and Zelto40. The readback that checks a device still carries the user's data counts one POI on the first generation, and that check must now also accept FirstGenerationRestore.

The HeartRateFirmware special case in the sweep becomes a replacesTheData predicate that covers the firmware and both restores. A restored device that matches the written image holds only the factory's bytes. Skipping that outcome would let the test pass with no backup at all, so the predicate forces the backup check even when the restore completes. The comment about the formatted device has to mention restores too.

A restore needs a folder to read from. I'll write one under the bed's folder holding an internal image, MIRDO.bin, and an external image, MIRDOExData.bin. The external image is sized to the old flash, so a complete restore overwrites the whole external area. These names have to match what the simulated services expect. The folder helper returns an empty string if it cannot create the folder or write a file, and runWriteBack then returns false, so setup failures show up as failures rather than passes.

For both generations, I need _restoreFactory reachable through the test subclass, the same way _finalize is, so both Zelto35Under and PSFDeviceUnder get a using-declaration for it. I create a Zelto35Under from the service, start pulling, and call the restore. The second generation follows the existing pattern: a PSFDeviceUnder whose service is set and which has passed initial() before pulling starts. The restore's return value is ignored because failure is expected once the device is gone. What matters is what the flash ends up holding and whether backups exist. I also need to confirm that the first-generation backup file names follow the modelOf-based pattern for Zelto35 flash backups, as backupFiles assumes, and that the second generation writes the zelto40flash files.

The finished test should establish a few things for both restores and both command parities. Either the device still holds the old flash, or a backup file exists. Any backup present must read back with the user's data. A restore that completed must still have left a backup, since its output never counts as the user's data.